An edit that the program refuses, such as a paste or chink past the 32,767-box limit of a canvas, a tool-bar font whose size does not parse, or a cut whose copy cannot be written, should leave the document exactly as it was. The document should stay unmodified and the undo history should be unchanged. The undo step should exist only once an edit really goes through. The default-font-setting test must still check that a changed choice takes its snapshot before the document changes. It should do that without assuming the undo step is already registered while the snapshot is being written.

The test installs an atomic-write hook that fires when the snapshot's document header is written. It acts only if History.HistoryIndex is at least 1, no step has been recorded yet, and the target equals HistoryFileName(HistorySlotNumber(History.HistoryIndex), 0). It then reads HistorySlotOf(History.HistoryIndex) to record the caption and canvas alongside DocumentFontSize and GetModifyFlag(). All of this assumes the new undo step is already the current slot at the moment its snapshot is written.

That assumption stops holding once a step is committed only after the edit succeeds. That ordering is what lets a refused edit leave History as it was. At write time the index probably still names the previous slot, or none right after HistoryClear, so the hook would never match or would read a stale record. I could predict the next slot number instead, but that ties the test to how slots are allocated. Instead I match any write whose target ends with ".0.history.tmp", which I take to be the header part of the snapshot, probably written under a temporary name. At that moment I record only what the header captures: the font size and the modify flag.

The caption and canvas move to checks after the command. I assert HistoryCanUndo(), then check that HistorySlotOf(History.HistoryIndex) has the caption ﾃﾞﾌｫﾙﾄ･ﾌｫﾝﾄ and canvas 0, since this step names no canvas. The expected first step becomes "snapshot of 9 modified 1", followed by the order saved and restored steps. The steps.empty() guard keeps the match to the first header write. Rows with an unchanged choice must still produce no steps at all.